The benchmark's movie-draw handler no longer matches the form's movie-draw callback, which now expects a yes/no answer telling whether a picture was actually drawn. The benchmark has to be brought back in line with that callback so it compiles again and keeps counting drawn pictures the same way it does today.

Right now Player::Draw returns nothing. It calls movie.DrawTo(bits, 0, yoff) and increments pictures only when that call succeeds. The benchmark wires it to the form through SetOnMovieDraw using a ZRBaseCallback2<void, TNyRGBBits*, int>. At teardown it clears the handler with an empty callback of that same void type. The form's callback signature is probably changing elsewhere to return bool, so the caller can learn whether a frame was drawn. Both the registration and the reset would then stop matching.

I'm changing Draw to return bool. It returns false early when DrawTo fails. Otherwise it increments pictures and returns true. That passes DrawTo's success straight through, so a failed draw is never counted and never reported as drawn. Both places that build a callback, the real one and the empty one at the end, need the bool template argument. The pictures_per_s counter should give the same figures as before, since the increment still happens only on success. The benchmark still needs to build and run in both the stopped and playing modes.